The helper that builds a markdown table (an optional bold title, a header row, a "---" separator row and one row per entry, with any "|" inside a cell turned into "/") is private to this file. Other parts of the local rephraser now need to lay out tables the same way, for example from actions found in prose. Without shared access they would have to copy the formatting, and copied tables could drift apart in how they look.

Right now `tableOf` sits inside the anonymous namespace near the top of the file, next to `sentenceFrom` and before `timedRows`, so nothing outside this translation unit can call it. It takes a title, a header and rows. It bolds a non-empty title, writes the header, writes a separator with one "---" per header cell and then writes each row, replacing "|" in every cell with "/". The result is joined with newlines. This behaviour is fine. The only problem is where the function lives.

I will give it external linkage rather than write a second copy elsewhere, so every table the rephraser produces keeps the same escaping and layout. I will move the definition out of the anonymous namespace, just after it closes and before `isClockTime`, and keep the body exactly as it is. Helpers such as `timedRows` and `dashRecordsTable` stay private. The moved definition now comes after the helpers in the anonymous namespace, and some of them probably call `tableOf`. So a declaration has to be visible earlier in the file, most likely from this file's header, and I need to add it there in the enclosing namespace. The new name also has to be checked against any other free `tableOf` in the same namespace, to avoid a clash at link time.

Tests should pin down the output so callers can depend on it. A titled table starts with the bold title, and a table with an empty title does not. The separator has one cell per header cell. A "|" inside a cell comes out as "/". The existing table outputs built here must stay byte-for-byte the same.